The "Добавление мультиставки" dialog always opens with the manual stake's comment in its comment field. When a multi-stake is placed from a context that already has its own comment, for example one tied to a particular system, the user has to retype that comment every time. The caller should be able to hand the dialog a starting comment. When none is given, the dialog should fall back to today's manual-stake comment, so existing callers behave as before.

Right now the TFormMulti constructor fills edComment_ with qs(kManualStakeComment) unconditionally. The static ask helper forwards only parent, nextDraw and interaction, so no caller can influence the initial text. The simplest fix is a trailing const std::string& comment parameter on both the constructor and ask, defaulted to empty in the header. That keeps every existing call site compiling and behaving the same. I'm using an empty string as "no preference" rather than std::optional. An empty comment isn't a meaningful starting value to seed anyway, and this matches the default-argument style the settings dialog uses for its new systems settings. Inside the constructor I pick comment when it is non-empty and otherwise fall back to std::string(kManualStakeComment), then run the choice through qs as before. The header comment should say what empty means.

One edge case matters. setMaxLength(kStakeCommentMaxChars) is applied after the text is set. A caller-supplied comment longer than the limit probably gets truncated by Qt rather than rejected, so it's worth checking whether callers need to trim in advance. ask must pass the comment through to the constructor, and the call sites that have a meaningful comment still need a look to start passing it. Tests should pin two things: with no argument the field shows the manual stake comment, and with a non-empty argument the field shows exactly that text.